The folder list rebuilds the tree from walk records by parsing path strings. It strips trailing slashes, walks up with rfind, and keys a map on whole path strings. That is slow and fragile, and it has to guess where the root ends. Records should instead say where each folder sits in the walk, by index and parent index. They should also name any ancestor a reader has not seen yet, so readers can place every row without touching paths.

Today makeRecord is const. It fills a FolderRecord with name, path, bytes and the rest, and tells the reader nothing about structure beyond the path string. The row builder then splits that path back into components to find or create ancestor slots. Because records come in post-order, a record's ancestors have not had their own records yet. So the first record below a folder must be the one to introduce it. I add a one-bit `named` flag to Node and give each record its own index and its parent's index. nameNewAncestors climbs from the parent while nodes are unnamed, marks each one, and reverses the list so the outermost comes first. It stops at the first named node, so each folder is introduced exactly once per walk. The root's name is rootPath_, matching the WalkFolder comment that the root carries its full path. makeRecord also marks the record's own node, so a folder that is settled before any child names it is never named again. This means makeRecord can no longer be const, and the header has to change with it.

Dropped folders may still produce records, probably through settle. A test should shuffle the listing order and drop folders at random. It should then rebuild every path from indexes and names alone, check that no index is named twice, and check that no parent is used before it is named.